The knob and the slider each carry their own copy of the mouse-gesture handling: the disabled-mouse check, Control-click to restore the default value, taking focus, bracketing the drag with the frame's beginEdit and endEdit, and the tracking loop that idles the frame. The copies can drift apart, and any other control that wants the same behaviour would need a third copy. Both classes also count image references by hand, and their constructor parameters shadow the members they set. I want one shared gesture behaviour, image references that cannot leak or be released twice, and clearer constructors, with no change in what users see.

Today CKnob::mouse and CSlider::mouse each start the same way. They return when mouseEnabled is false. They read the buttons from the port and return unless the left button is down. On a Control-click (exactly kLButton | kControl) they set value to defaultValue and report it through tellListener if the control is dirty. Otherwise they call frame->beginEdit(tag) and setFocusView(this), then loop. The loop polls getMouseButtons, stops when the left button goes up, updates the value, reports it if dirty, reads the next location with getMouseLocation, calls doIdleStuff, and finally calls endEdit. Only the middle part, the value update, differs between the two controls. The slider tests for Control before it tests for the left button, but the exact match with kLButton | kControl already includes the left button, so the order does not matter.

I plan to lift the shared parts into CControl as two protected helpers. startGesture does the entry checks and the Control-click reset, and returns true only when the caller should drag; through an out parameter it hands back the buttons that were down. drag does the focus, the beginEdit/endEdit bracketing, the polling and the idling. It calls a std::function step with the current point and the buttons held, and it reports the value when the step returns true and the control is dirty. I prefer a callback to a virtual per-step hook because each control keeps local drag state across steps: the knob's entry, coef, start, last and oldButtons, and the slider's reference and oldButtons. A lambda that captures those by reference keeps that state where it is now, without turning it into members.

The knob reports only when the pointer has moved: its old loop compared where with last. Its step therefore returns false when point equals last, and that keeps the old behaviour, including on the first pass, where last starts at where. In linear mode, when Shift changes mid-drag, the knob still rescales entry so the value does not jump, now keyed off the held buttons passed to the step. The slider presumably returns true on every step, as its old loop computed the value each time. I still need to check that its remaining step logic ends that way.

In the same pass I am replacing the manual forget()/remember() pairs on background and handle with the CKept<CImage> holder, so setBackground, setHandleBitmap and setHandle become reset calls and the destructors can be defaulted. I need to make sure that CKept::reset takes a reference on the new image, releases the old one, and does nothing harmful when passed nullptr or the image it already holds. getBackground now returns background.get(). Null checks become boolean tests. I am also renaming the constructor parameters (box, valueListener, controlTag, and so on) so they stop shadowing size, listener, tag, background, handle and offset.

Other places that touch background or handle as raw pointers, such as subclasses or code that assigns to them directly, need a look, because direct assignment to a CKept will not compile or will behave differently. The header needs <functional> for the step type.

Tests should pin down the following. A Control-click on either control restores the default value, notifies the listener once and starts no edit. With the mouse disabled, or without the left button, nothing happens. A drag calls beginEdit and endEdit exactly once each and takes the focus. A knob that receives steps without pointer movement sends no reports. A Shift toggle during a linear knob drag leaves the value continuous. And the reference counts of the images return to where they started after the controls are destroyed or their images are replaced.